The plain-text editor control accepts a Ctl3D setting but nothing changes when it is on. No sunken edge is drawn, and the text area and scroll bars still run to the control's outer edge. With Ctl3D on, the control should show a two-pixel sunken edge, with the text, margin and both scroll bars fitted inside it. Mouse clicks, the caret, and the row moves done by scrolling and line insertion or deletion should all stay correct inside the edge. Turning Ctl3D off should restore the full-size layout.

Right now SetCtl3D only stores FCtl3D and calls InvalidateAll. The geometry never reads the flag. ClientRect is the widget size less the scroll bars, anchored at (0, 0). PlaceScrollBars puts the vertical bar flush against the right edge and the horizontal bar flush against the bottom. Invalidate clips to ClientRect and updates that same rectangle in widget coordinates. ShiftRows and ScrollTo each carry their own copy of the same block: take the pending dirty region inside the area, translate it by the move, call scroll, then re-add and update what moved. Because client and widget coordinates are the same today, none of this has to tell the two apart.

I want to keep ClientRect in client coordinates, with (0, 0) at the inner top-left corner, and change coordinates only where the code meets Qt. The other route would be to give ClientRect a nonzero origin. Then every row, column, caret and hit-test calculation would need the offset, and I would surely miss some. So I will add BorderWidth, which is 2 with Ctl3D and 0 without, and a private ToWidget that translates a client rectangle by it. ClientRect loses twice the border from each dimension. PlaceScrollBars places both bars inside the border. Invalidate converts to widget coordinates just before adding to FPendingDirty and calling update. The shared scroll block becomes one MovePixels helper that converts the area first. FPendingDirty is kept in widget coordinates, so intersecting it with the converted area stays consistent.

paintEvent must translate the painter by the border before it paints the text, and draw the sunken edge itself, probably with qDrawShadePanel or a similar call from qdrawutil. The corner patch between the two scroll bars is currently computed from the full width and height and needs to account for the border too. The mouse handlers, and anything else that reads event positions, must subtract the border before calling LineAt or ColumnAt. I still need to check each of them.

SetCtl3D should return early when the value does not change. Otherwise it should re-place the scroll bars and update their ranges, because the client size changes. Then it invalidates everything. The pending-dirty handling in MovePixels matters at the edges: a region queued for repaint just before a scroll must follow its pixels, and be clipped to the converted area so it never spills onto the edge.

For the tests, the fixture turns Ctl3D off in SetUp, so the existing pixel checks keep counting from the widget corner whatever the default is. One new test turns Ctl3D on and checks several things. BorderWidth is 2. The client width is 420 minus 4 minus the bar width. The vertical bar's right edge is at 417. The pixel at (0, 5) is neither the yellow run colour nor the white background, so the edge is drawn. The styled run starts at (2, 2). A click at border-relative coordinates lands the caret at column 3 of line 1. Switching back restores the full width.

The existing test that compares the screen with a full repaint after row shifts and scrolls should run both with and without the edge. I will move its body into a free helper that takes the fixture and a Ctl3D flag. That needs the fixture's members made public so the helper can reach Records, RecordLine and Grab. The client rectangle is translated into widget pixels, and the pixel loops run over that rectangle's bounds instead of from zero.